When a centered dialog or window is inserted into a group smaller than itself, for example on a small terminal, it gets a negative origin. Its top or left edge, with the frame title and close box, ends up out of sight. Oversized views should instead line up with the group's top or left edge, so the frame stays visible and the cut-off part shows once the terminal grows.

Right now TGroup::insertBefore centers a view that has ofCenterX or ofCenterY by setting its origin to (size - p->size) / 2 on that axis. When the view is larger than the group, that difference is negative, so once the view is two or more cells larger the origin becomes negative. The frame's top row or left column then sits outside the group. That row or column holds the title and the close box, which are the parts the user most needs. Moving the view to a negative origin also puts part of the overflow on the wrong side: what is cut off includes the start of the view, not only its end.

The fix is to clamp each centered coordinate at zero with std::max, which needs the <algorithm> header. I clamp each axis on its own, so a view that is too wide but short enough still centers vertically. I don't clamp to the far edge, because a view larger than the group can't fit either way, and cutting off the bottom or right is the better loss. When the view fits, or matches the group size exactly, the result is the same as before. A test should insert a view larger than its group on each axis and check that origin is 0, and that views that fit are still centered.